Recording rows carry the PC time as text, for example "2026-03-05 14时:05分:09秒" or "2026-03-05 14:05:09". Today that text can only be read back as a local-time QDateTime, and the parse goes through the local time zone, so it can fail. Callers need the date and time exactly as the wall clock showed them, independent of any zone. The existing local-time reading should keep working for current callers.

Today timeOfRowText trims the text and tries QDateTime::fromString with two patterns, returning the first valid result. That mixes two steps: reading the digits and placing them in the local zone. A time the zone cannot represent, such as one inside a daylight-saving gap, probably makes fromString return an invalid QDateTime, so a well-formed row is rejected. There is also no way to get the plain date and time for code that must not depend on the machine's zone.

I will split the work. A new wallClockOfRowText matches the shape with a static QRegularExpression: four-digit year, two-digit month and day, then two-digit hour, minute and second, with either 时:/分:/秒 or plain colons, and surrounding whitespace allowed. It builds a QDate and a QTime and returns nothing if either is invalid. timeOfRowText then just wraps that pair in a local QDateTime. A side effect is that the regex judges each separator on its own, so mixed forms pass. The header needs <utility> and updated comments. Tests should cover both spellings, impossible dates such as month 13, out-of-range times, surrounding spaces, and one wall clock that lands in a gap.